Every error message in the table code is built the same clumsy way: a message constant from `texts` has to be turned into a string before placeholders can be filled. This repeats across field checks, record writing, file locking, column loading and foreign-file conversion. It makes the failure paths longer than they need to be, and it often forces a call onto two lines. Filling a message should be a single direct call on the constant. The messages users see must stay exactly as they are today: the same wording, the same placeholder order and the same number formatting.

Today each failure path that reports a `texts` message, such as those in `checkConstraint`, `putBytes`, `putStoredBytes`, `putText` and `putNumber`, calls `toString()` on the constant and then `arg` on the resulting `QString`. Some calls pass several strings at once, for example `kInvalidValueFor` with the entered text and the field name, or `kValueDoesNotFit` with the formatted number and the field name. Others chain calls, like `kValueTooLong` taking the name and then the integer limit. The same pattern appears in `TableColumns::load` and `missingField`, `Table::ensureEditing`, `storeBytes` and `writeAt`, the `FileLock` paths, and the conversion code. The `toString()` step adds nothing but noise, and in `putNumber` it is why the `kValueDoesNotFit` calls wrap.

I want the constants themselves to accept `arg` and hand back a `QString`, so every call site can drop `toString()`. I prefer that to a small free helper that formats a message, because the call sites then keep their current shape: first `arg` on the constant, later ones on the returned `QString`. That makes the edit mechanical, and review can focus on whether the results are identical. The definition of these constants in `texts` still needs a look. Whatever type they end up with, its `arg` must return a `QString`, so that chained calls like `.arg(limit)` or `.arg(qint64(row) + 1)` keep working as before.

The subtle part is the semantics of `arg`. The multi-argument form fills `%1`, `%2` and so on in one pass. That matters in `putText`: the text the operator typed goes into `kInvalidValueFor`, and if it happens to contain something like `%2` it must not get substituted again. The new `arg` on the constant has to keep that one-pass behaviour for several string arguments, not fall back to chaining. Some constants take an integer as their first argument, notably `kDecimalsLost` with `decimals` in the conversion code, so the integer form must exist on the constant too and format exactly as `QString::arg(int)` does. The number strings built with `QString::number(value, 'f', 0)` and `'g', 15` are unchanged, so those parts of the messages stay as they are.

Every user of `texts` constants across the project has to move over together. Any remaining `toString()` calls should still compile if the type keeps that member, and a search will show whether any are left. I also need to make sure the character content of the constants survives the change of type unchanged, whatever encoding they hold.

Tests should pin the exact rendered text of a few representative messages. These are: `kValueTooLong` with a field name and limit; `kValueDoesNotFit` for an out-of-range Small value; `kInvalidValueFor` where the offending text itself contains a `%` placeholder; `kNoSuchRecord` with the one-based row number; and `kDecimalsLost` with an integer first argument. Each should match the string produced the old way.